The source tree does not match the project's formatting style. In the application class's member list, the trailing comments sit at uneven columns, and similar drift shows up in other files: over-long lines, wrapped calls, include order. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that real edits stop being buried in whitespace noise.

The members of CKalimoApp carry trailing comments at several columns. Some entries, like m_strDataFolder, m_strDocFile and m_dEuro, line up with each other but not with m_lstRoots. Others, like m_strDestination and m_pDocument, drift off on their own. It looks as if the comments were aligned by hand at different times. The formatter lines up trailing comments on consecutive lines. m_pVocabulary has no comment, which probably ends the first run. So m_pContexts is grouped with the longer m_bVoiceMissingShown line and lands at that line's wider column, not the column of the block above. That looks odd, but I keep whatever the tool produces rather than tuning the columns by hand, so the next formatter run leaves the file alone.

This is whitespace only. No member, type, initializer or comment text changes, so the class layout and behaviour are untouched. Other files get the same pass. The three-line getElementsByTagName is joined, the FindLines and CreateFile calls are rewrapped, the long test vector literal is reflowed, and in the transfer test installer/transfer.h moves up as the main header. There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass, and that a formatter check over the tree then reports nothing.